Today a page's own script can click elements with the ids "agree" or "not_agree" on any page. Doing so fetches the market list and navigates, or ends the program. Only the agreement page should treat these clicks as the user's answer. Links the dialog opens in the user's browser should also be limited to a few per second, however many clicks arrive.

In HandlePageEvent, a click whose id is "agree" runs FetchMarketList and navigates to MainPageUrl. A click on "not_agree" calls window.EndProgram. Neither checks which page the click came from, so script on a market page, an error page or an empty document can end the program or skip the agreement. I gate both branches on StartsWith(CurrentUrl(), kAgreementPrefix). I compute that once, after the link handling, so link clicks keep working as they do now. Off the agreement page the id checks simply fall through and the function goes on as before. That is what a test should pin down: on the main page, a chrome-error URL and an empty URL, both clicks return false, EndProgram is never called and no navigation happens.

HandleLinkClick's kOpen case calls OpenInBrowser directly. I route it through the new rate-limited OpenPage member instead. The other call sites, such as the tray menu, the balloon and the version check, move to OpenPage too, so one limiter covers every way of opening the browser.